When pictures are moved from a card to a folder on another volume, each picture is read only once its own move starts, so the move waits on the slow card every time. The next picture should be read while the current one is flushed and checked. Tests need to be able to see, in order, when these look-ahead hints are given relative to the moves.

The file system interface now gets a WillMove hint, and ForwardingFileSystem passes it on to its target. The test overlay, OverlayFileSystem, counts calls to MoveFile in moveCalls, but it keeps no order. That means a test cannot check that the hint for the next picture comes before the move of the current one. It also cannot check that test mode gives no hints at all. I add a moveJournal to the overlay. MoveFile appends "move SOURCE" to it before it checks failingMoves, so a move that fails is still recorded. A new WillMove override appends "hint SOURCE -> FOLDER" and then forwards to the base class, so the real read-ahead still happens under the overlay.

I keep moveCalls, because other tests probably still use it. I use one shared journal instead of two separate lists because the interleaving of hints and moves is exactly what needs pinning down. The walk test should expect this pattern: a hint for the next visible picture in the same folder, then the current move. Hidden files are skipped. The last picture of a folder gets no hint, and neither does a picture in a subfolder. The test-mode test should expect an empty journal.